The part-file writer in the download path starts kernel write-back every few megabytes through a Linux-only hint whose result nobody checks. It adds complexity to every chunk without making the file durable. The writer should just write, hash and report progress, and leave durability to the explicit flush before the final rename.

Today WritePart writes each chunk to t->fd and feeds it into the SHA-256 state. Whenever t->offset crosses an 8 MiB boundary, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the 8 MiB window ending at that boundary. Then it advances the offset and calls the progress callback. The call is only a hint. It guarantees nothing about durability, its return value is ignored, and a chunk that crosses more than one boundary starts write-back only for the last window. The stated benefit is a shorter wait at the flush before the final rename, which is a tuning gain rather than a correctness need. I prefer dropping it over fixing the window arithmetic, because the code gets plainer and gives up no guarantee.

The rest of WritePart stays as it is: the write loop, the hash update, the offset bump, the progress call and the "n == wanted" return that ends the transfer on a short write. I still need to confirm that the code that finishes the part file syncs it before renaming it into place, since durability now rests entirely on that step. A test should check that a download spanning several 8 MiB windows still yields the right size, hash and progress calls.